On POSIX, a drawing thread that finds the Screen's band or present lock taken goes straight to sleep, even though those locks are held only microseconds. The sleep and the wake-up cost more than the wait. Contenders should briefly retry before blocking, as Windows spin-count critical sections do, with no spinning on a single processor.

Today the header's CRITICAL_SECTION holds only a recursive pthread_mutex_t, and EnterCriticalSection is a plain pthread_mutex_lock. Any contention puts the thread to sleep, and the holder pays for a wake-up system call when it leaves. Screen's bandLock and presentLock guard a counter bump or one band's copy, so this is pure overhead. I'll give the struct a spinCount field and declare InitializeCriticalSectionAndSpinCount, the Windows name that callers already expect. InitializeCriticalSection becomes the zero-count case. Enter tries trylock first, then retries with _mm_pause up to spinCount times, then falls back to the blocking lock. On one processor the count is forced to zero at init, because spinning there only keeps the holder off the CPU.

The recursive semantics must hold for every count, so the existing critical section tests should run with counts of 0, 4000 and 0xFFFFFFFF. A counter of entries won by spinning can pin down two cases. With no spin count, or on one processor, the counter stays at zero. With a huge count, a contender waiting 50 ms enters by spinning exactly once.